Bar graph edges and reference lines come out blurry in some layouts. They are meant to sit exactly on device pixels so they stay sharp. The rounding only looks at the screen's scale factor and measures from the widget's own origin. When the graph is drawn at a fractional position inside the window, or under any painter translation, the lines and bar edges land between device pixels and get antialiased into soft two-pixel smears. The edges should be sharp wherever the graph is placed and at any scale factor, with reference lines still at least one device pixel thick.

Right now `paintEvent` reads `devicePixelRatioF()` from the painter's device and passes that single scale to a free `snapped` helper. The helper rounds `value * scale` and divides back. Reference line tops and all four bar edges go through it. The line thickness is rounded to whole device pixels with a minimum of one. This only works if logical coordinate zero falls on a device pixel boundary. If the painter has a translation, for example from the widget's offset inside a backing store or a fractional layout position, every snapped edge moves by that same fraction of a pixel. Antialiasing then blurs it.

The painter already knows the real mapping to device pixels through `deviceTransform()`. So I plan to capture that transform once per paint and snap through it. Map the value with the scale (`m11` for x, `m22` for y) plus the offset (`dx`, `dy`), round in device space, then subtract the offset and divide by the scale. Separate x and y functions are needed because the horizontal and vertical scale and offset can differ. I'll put this in a small class built from the `QPainter`. That avoids passing a transform and an axis around at every call site, and it keeps the thickness rounding next to the position rounding. Thickness is a length, not a position, so it uses only `m22` and ignores `dy`. It keeps the `std::max(1.0, …)` floor so a thin line never vanishes. I'm not trying to handle rotation or shear. Only the diagonal and the translation are used, which matches how widgets are normally painted.

For the call sites, the `scale` local in `paintEvent` goes away. The thickness calculation, the line `top`, and the `shown` rect of each bar switch to the grid. Bar left and right use x and top and bottom use y. Reference lines still fill from 0 to `width()` horizontally. That extent isn't snapped, which is fine because it runs off the widget edges anyway. Other places that call `snapped` would break once it is deleted, so I need to search the file for any others.

A test should paint into a QImage with a non-integral device pixel ratio and a painter translated by a fractional amount. It should then check that a reference line's rows are fully opaque with no partially blended neighbours, and that bar edges fall on whole device columns and rows. It should also check that a requested thickness below one device pixel still yields exactly one pixel.